Score.get_bar_by_time is slower than it should be when it is called many times on a chart with lots of timing events. The bar-by-time lookup should answer faster, while returning exactly the same bars as today, including around NaN lengths.

Today each Step in BarByTime holds the bar, optional bpm and bar_length, elapsed, and a max_reach field. The binary search reads only max_reach, but because max_reach is spread across fat Step records, each probe touches a lot of memory. Every query also has to turn the optional fields back into an Event and re-derive bpm ÷ (bar_length × 60). At append time I already know the resolved bpm and bar_length, since the overlay falls back to the previous step or to 120 and 4. So I plan to store them as plain Fractions and, when it fits in 64 bits, precompute the rate too.

I will move the running maxima into a separate max_reach_ vector with one entry per step that has a successor, so the search scans contiguous doubles. The NaN handling has to stay as it is: a NaN reach takes the previous maximum, and a NaN previous takes the reach. The rate is optional because it can overflow, in which case the query falls back to the Affine path. The new bar_at overload over raw fractions lets both paths share the same rounding to kBarDenominator. Tests should compare the results against get_bar_by_time over events with changing bpm and bar length, NaN or decreasing reaches, times before zero and past the end, and events whose rate does not fit.